The out-of-range time-of-day error is duplicated. The time command and the date-from-serial path each set a "0.0" result and format the same "Time value ... is out of range" message themselves. Both callers should report this failure identically from one place, so the wording and result cannot drift apart.

Today `serial_time_of_day` takes a serial value, splits its fractional day into hours, minutes and seconds, and returns whether hours is at most 23. When it returns false, each caller repeats the same steps: it sets the result to "0.0" and calls `w.fail` with the out-of-range message and the computed h:m:s. In this file that message lives in the `kOutOfRange` constant. `date_of_serial` has its own inline copy of the same format string. Two copies of the wording invite drift.

I'll move the reporting into `serial_time_of_day` by passing it the `Words` object. On the failing branch it sets "0.0" through `w.interp()` and calls `w.fail` itself. Callers then just `return w.failed()`. That makes `kOutOfRange` unused here, so it goes. A test should feed a value whose time of day makes hours exceed 23 and check two things: the result stays "0.0", and the message text and return code match what each command produced before. That also needs a look at whether `w.failed()` returns the same code as the old `w.fail` return.